Received SOAP envelopes are capped only by their total markup. An envelope within that cap can still hold huge numbers of attributes or namespace declarations, or many declarations in scope at one element, and parsing these costs much more. Refuse such envelopes as malformed, with the reason, before they are parsed.

Today the document for a received request refuses a DTD and caps markup at MaxReceivedMarkup, 10000 items. Nothing caps attributes or namespace declarations. Each attribute is a node of the tree, and the parser looks up every prefixed name among all declarations in scope. So an element nested deep, each level declaring a prefix, makes every lookup long, though the markup count stays small. I'm adding three constants next to MaxReceivedMarkup: 10000 attributes in all, 1000 declarations in all, and 64 in scope at one element. The in-scope cap is much tighter than the total, since lookup cost grows with it. NewDocument has to pass them into the parse options.

Tests should fill the header up to each cap and go one past it. They should cover declarations nested, repeated with the same prefix, and spread over sibling elements, plus attributes spread over elements. An envelope at a cap is read. One past it is refused unparsed, and the refusal message names the reason. The tests must count the envelope's own declaration toward each namespace cap.